The benchmark command measures vexal's HNSW graph only as a bare index. It never measures the graph as most users reach it, through a collection and its search call. So we cannot tell what the collection layer costs in query speed, build time or memory next to the index it wraps. Both the full run and the graphs-only run should also build the same graph inside a collection, with the same parameters, data and ef values. They should report its search speed and recall against the bare graph's. The two should be measured side by side so that the ratio is trustworthy.

Today bench_hnsw builds a bare HNSW index with M 16, ef_construction 200 and ef_search K. It sweeps ef over a literal list from 10 to 256 through timed_queries and then destroys the index. cmd_bench runs every method inline, or hands off to bench_graphs_only, which runs bench_hnsw and then hnswlib. No path builds an HNSW graph inside a collection. The collection-plus-PQ method exists, but it tells us nothing about a collection wrapped around the same graph. The question users ask is what vx_collection_search costs over a bare vx_index search, and nothing answers it.

A comparison is only meaningful if the graph is identical. I want the HNSW parameters in one function, graph_params, that both paths use. I want the ef sweep in one shared array, GRAPH_EF. I also call vx_srand(1) right before vx_collection_build_index, as bench_hnsw does before its build, so the level draws match. Those draws probably come only from the build, not from the batch insert, but that still needs a look. The collection is built with bench_collection, then given the params, then a batch insert and a build.

The obvious approach is to time the collection's own sweep after the bare one, each with timed_queries. That fails here. The difference I expect is a few percent, and separate sweeps minutes apart see different machine load and clock states. So I keep the bare index alive through an optional out-parameter on bench_hnsw and interleave the two searches. paired_queries splits the queries into blocks of 100. It runs a block on the bare index, then the same block on the collection. It takes the best of 3 rounds for each. With one thread I call the search directly rather than going through timed_queries, so no thread start-up cost gets folded into each small block. Before the sweep I run one untimed pass through the collection, because the bare graph has just been warmed by its own sweep. The bare figures from the paired runs go into a PairedGraph struct for the ratio printout. The bare method's original sweep stays in methods, as before.

Memory needs some thought. vx_collection_get_stats reports the collection's arena, but not the graph's own arena and not the id table, which sits beside the arena. So I add the bare graph's arena figure, since it is the same graph built the same way. I also estimate the id table with the rule stated in id_table_megabytes: 12-byte slots, a power of two, at least 64, at most three quarters full. I should check that this rule matches the collection code.

Some edge cases. If any build step fails, I report the failure, destroy the collection and return a method with no points. print_collection_ratios then returns early, because there are no points. The bare index is still destroyed by the caller. If bench_hnsw leaves no index, the collection step is skipped. Zero timings must not divide, so the QPS and ratio calculations are guarded. The last block can be shorter than 100 rows. For the refactor, the full-run body moves into bench_all, bench_graphs_only becomes void, and both call a shared bench_graph_and_collection. The help text gains a sentence about this. write_json will now also write the extra collection method, and any consumer of the JSON should be checked for that.

A test should pin down a few things. At every ef, the collection's recall should equal the bare graph's, since the graph is identical. The memory figure should be at least the bare graph's. Both modes should print the comparison block. A run with threads == 1 should fill every block's ids correctly.